When a menu is open over a game in progress, every frame redraws the whole backdrop from scratch: black clear, border or wallpaper, the dimmed picture with its scanline and mask overlays, and the shade behind the panel. On the software renderer that is a blend or modulation per pixel over most of the output, every frame, although the game stands still and nothing under the menu changes. Menus over the game should cost little to draw. The backdrop must still update straight away when the game's picture or any setting it depends on changes.

Today the present path for a menu over the game runs the full backdrop layers every frame: it clears to black, draws the background, calls fe_draw_picture with dimming and lays the panel gradient on top. With the game paused, all of that produces the same pixels frame after frame. I want to draw those layers once into a render target at the output's size and, while nothing they depend on has changed, just copy that texture. If no target texture can be had, the layers are drawn straight, as they are now.

The hard part is deciding when the kept texture is stale. I will keep a key of everything the layers read: the renderer and frame texture pointers, the adapter with its aspect and size, the output size, the frame texture's scale mode, the accent colour, and the border, filter, rotation, scale, aspect, scanline and mask settings. I compare it bytewise with memcmp, so it has to be memset to zero first so that padding compares equal. Picture content cannot be compared cheaply, so I add a frame_serial counter that fe_video_upload bumps. Anything else that writes the frame texture must bump it as well, including the test canvas's picture helper. I prefer this to hooking invalidation into each settings handler, because a single key comparison catches every path, including ones added later. There are a few more invalidation points. fe_video_free destroys the backdrop along with the frame and zeroes the key. The render-target and device reset events zero the key too, because a target may have lost its contents. The shutdown path in main frees the texture, and the benchmark should call fe_video_free instead of destroying the frame by hand. draw_glow currently resets the target to null. Once it can be drawn into the backdrop, it has to restore whatever target was set before.

One edge case matters here. A freed texture's pointer can be reused by the next allocation. Zeroing the key on free means a new texture that lands at the same address still cannot match.

The test should open the pause menu over a game with a grey picture, present twice and expect identical frames. It should also check a pixel of the dimmed picture at 1110,20. Then it uploads an all-red frame through fe_video_upload with brightness and gamma at 100 and expects the dimmed red 0x5a0000. After that it turns on the border, changes the accent, raises the scanlines and checks that each change reaches the screen. Last, it frees video, expects backdrop_texture to be null, sets a green picture and expects 0x005a00.